The import wizard reads its target dataset and every lookup query again before each check or run, and once more after a successful run. It does this even when nothing has written to the database file since those rows were read. On large tables that is slow and serves no purpose. A dataset should be able to tell whether its file may have changed since its last read, so that callers can skip a re-read that would return the same rows.

Right now PrepareTargetPass calls Refresh unconditionally on the target and on each active lookup query, and RunImport does the same on the target after a successful run. The connection has ChangeStamp, but that only tracks this connection's own pending changes. It tells nothing about a commit made by another connection or another program. So I'll give the connection a DataStamp built from SQLite's PRAGMA data_version, which counts commits by other connections to the file, and sqlite3_total_changes64, which counts rows this connection changed. If the pragma gives no number, or the connection is closed, the stamp comes back empty, and an empty stamp always counts as changed. Each dataset keeps the stamp taken before its last read in FReadStamp. There is a catch: when the kinds were decided by reading ahead, the rows came from an earlier step. So the stamp has to travel with TReadAhead and be taken before that step, not when the rows are handed over. InternalCloseRows clears the stamp.

FileChangedSinceRead returns true when the dataset is inactive, has no stamp, or the stamp now differs. The wizard then refreshes a dataset only on true. Anything that is not an ADO dataset always refreshes. A test should walk through the cases in order. Plain reads, another connection's uncommitted write, a rolled-back write, Refresh and Requery all give false. A committed write from the other connection, a row this connection stores, a row posted through the dataset, and closing all give true.